Dropping a log onto the window, or passing one on the command line, treats a file: URL with a host name badly. "file://localhost/..." should open the local path. A URL naming another machine should be refused, not read as a local path. An empty command-line name currently resolves to the working folder and should fail.

Right now droppedLogPath picks the first URL that QUrl::isLocalFile accepts and returns toLocalFile. I believe isLocalFile holds for any file: scheme whatever its host, so a URL naming another machine can probably come back as a UNC-style path or something else odd. The command line has the same weakness in absoluteLogPath, and its "file:" prefix check is also case-sensitive. I'll put the host rule in one helper, localPathOfUrl, which gives a path for an empty or localhost host and nothing otherwise. Both callers share it, so drop and command line can't drift apart. Doing the check inline at each caller with isLocalFile would keep the bug in one place or the other.

In the drop test I want two rows. A copy of the local URL with its host set to "localhost" must yield a.toLocalFile(). The same URL with host "tuner-pc" must yield an empty string. The command-line tests also need rows for uppercase FILE://LOCALHOST and for an empty name.